Two problems with the PDF report. When a table has too little room left on a page and starts on the next one, its rows appear at the top of that page with no caption, because the caption only ever appears from the table's second page on. Those later captions also read "Suspects, continued" and so on, which is wrong for a table's first rows. Every page of table rows that does not follow on from earlier content should say plainly which table it is. Separately, the page-sized map is drawn so finely that its image is very large. It should still print sharply but use noticeably less memory.

Today `AddTable` tracks a `continued` flag that decides whether `RowsThatFit` reserves room for a caption and whether the caption `table.continued` is drawn above the header. The flag starts false. When fewer than `std::min(min_rows_on_page, table->rows - first)` rows fit, the code calls `flow.NewPage()` and sets `continued = first > 0`. So if the very first rows of a table are pushed onto a fresh page, `first` is still zero and no caption appears. The reader then meets a bare header at the top of a page, while whatever introduced the table is left at the foot of the previous page.

The cause is that the condition is about where we are in the table, when it should be about where the rows sit on the page. A caption belongs above rows whenever they start a page on their own, whether or not they are the table's first rows. So after `flow.NewPage()` the flag should simply be true. I want the flag's comment to say that, and the function comment to describe the new rule: the caption appears on any page where the table does not begin partway down. I also need to check how the rest of the loop sets `continued` for later pages. It is probably set there already, but I have to confirm it agrees with this rule.

Once the caption can sit above a table's first rows, the text "…, continued" becomes misleading. I could keep two strings per table, one for a first page and one for later pages. But then every table definition would carry another field, and the plain name reads correctly in both places. So the captions become "Suspects", "Surveys", "Heights", "Duplicate positions", "Close pairs" and "Settings". The field name `continued` stays, and only its comment changes to "the caption above the rows on a page of their own", so the callers in the various `Add…` functions need nothing beyond the new strings. Any other code that sets `continued` with a ", continued" suffix needs a look.

Some edge cases. An empty table never enters the loop, so there is no stray caption. A table shorter than `min_rows_on_page` compares against its own length, so it is only moved when even its few rows do not fit. When it is moved, it now gets a caption, and that is the intent. Because `RowsThatFit` is called with `continued` true after the page break, the room calculation already accounts for the caption, so rows cannot overflow. A table that fits on the page where it begins still gets no caption, which is unchanged.

The map change is independent. `dot_sharpness` is the factor by which map images are drawn above point resolution. At 4.0 that is 288 pixels per inch, more than print needs and costly for the page-sized map. Dropping it to 3.0 gives 216 pixels per inch, which is still sharp on paper and brings the page-sized map image to roughly 12 MiB. I considered lowering it only for the page-sized map, but one constant keeps every map consistent. The comment needs updating with the new figures.

For tests, I want several cases. A table preceded by enough content that it must jump to a new page should have its caption above the header on that page. A table that starts partway down a page should have no caption there, but should have one on every later page. The caption text should no longer contain "continued". The map image should also be built at three times its size in points.